When no control file can be fetched, the wizard readies its single button (Exit label, fitted width, enabled, focused, pressed automatically in an automatic run) with its own copy of code that the update-offer path also has. The two copies can drift apart. Both pages should present and, when running automatically, press the button the same way, so a fix to one reaches both.

Today ShowNoControlFile sets the version text, then does its own button work. It labels ControlButton with StrExit, calls FitButtonWidth, enables and focuses the button, and in an AutoRun calls AutoRunPause followed by ControlButtonClick. OfferUpdate does the same steps after choosing between StrExit and StrGetUpdate from the code and FolderAllowsUpdate. Its body probably continues past setFocus with the same automatic-run step; I need to confirm that before relying on it. I want one private method that takes the label text and does the rest, declared next to the other page helpers in the header with a short comment.

I won't have ShowNoControlFile call OfferUpdate itself. OfferUpdate also runs SayWhenAnUpdateIsUnsettled and chooses its label from a version code, and neither fits a page that fetched nothing. The helper must keep the current order: focus before the automatic-run pause, and the pause before the click. A test should check both pages. On the no-control-file page in an interactive run, the button should be enabled, focused and labelled Exit. In an automatic run it should be pressed. OfferUpdate should still pick Exit or Get Update exactly as before.